The tests for the library window's add and edit dialogs pin down cosmetic details, such as the message-box title and the add/edit dialog window titles. Any harmless rewording of a caption fails them even though nothing a user relies on has changed. The file also carries a case, that without a current record the editor never opens, which probably repeats coverage kept elsewhere. The suite should check behaviour only, so it stays short and readable.

Today the empty-input case checks the warning's text, its icon and the "提示信息" title. The add flow asserts the dialog is titled "添加文档", and the edit flow asserts "编辑文档". Those title checks add nothing about behaviour, because the text, icon, field contents and stored records already show what happened. So I'll drop just the title comparisons and keep everything else in those cases: the message text and icon, the hidden or visible Check1, the prefilled text1 and text2, and the stored-record checks. I'm not loosening them or switching to a pattern match. A caption isn't behaviour worth pinning, and a looser check would still be brittle.

I also want to remove withoutACurrentRecordTheEditorNeverOpens. It sets runModal, calls Button5_Click with no click first, and expects no dialog and no message. Before deleting it I still need to confirm the no-current-record path is exercised somewhere else. If it isn't, that guard loses its only check, and I should keep the case rather than trim it. The same pruning of titles, sizes and duplicated setup is happening across the sibling test files, so this file should match them. Afterwards, every remaining case in the file has to pass unchanged. The text, icon and record assertions are what has to keep holding, and no surviving check should depend on a caption.